The scoring tool reports a single number: the mean blurred CIEDE2000 between a preview and the source scaled into the preview's working raster. When a score looks wrong, there is no way to see the picture the preview is actually being compared against. Users want the tool to optionally save that scaled reference as a PNG, at the preview's size, so it can be inspected side by side with the preview. The usage text and header comment should describe this option. They should also make clear that lo-res and double lo-res previews at 560x384 are scored on the 140x192 raster.

Right now main takes only -grey and -linear, then two positional arguments. It picks the raster from the preview's size and scales the source with imageScale, using 0.8333333 for super hi-res and 1.904762 otherwise. If -grey is set it turns the result into lightness, then prints meanBlurredCiede2000 to the saved stdout. The scaled image exists only in memory, so nobody can check whether a bad score comes from the converter or from the scaling. The cheapest fix is to write out exactly the image that gets scored: after scaling and after the optional lightness step, so it matches what meanBlurredCiede2000 sees.

The flag takes a value, and that complicates the existing option loop. The loop runs while argc > 3 and the argument starts with '-'. For "-scaled out.png" I consume two arguments, and only when argc > 4, so that the picture and preview positionals are still left afterwards. Otherwise the loop skips the flag alone, as it does any unknown option. For the PNG I use write_png from files/png_write.h. It takes a block factor: 2 for shr and 4 otherwise, matching the 2x2 and 4x2 blocks. That makes the saved file come out at the preview's size, not the raster's. I still need to check that write_png's scale argument means what I think it does, since a 4x2 block needs different horizontal and vertical factors. A write failure returns 1 before any score is printed, in the same way the other early failures do.

Tests should check three things. First, passing -scaled with the usual positionals produces a file with the preview's dimensions. Second, the printed score is unchanged whether or not -scaled is given. Third, a trailing "-scaled" without enough arguments still prints usage. I also update the header comment and usage text to cover lo-res and double lo-res sharing the 560x384 case.